When a MOD's metadata gives a load-order key the wrong type, the game refuses to start. Today neither the check before launch nor the MOD manager's details tell the player which key is wrong or what type it should be. Both should say it, in the same plain Chinese wording, e.g. that “priority” should be a number.

The header already declares stopsTheGame, which reports whether a wrong type in a load-order key stops the game. Nothing turns the offending keys into text a player can act on. The launch check needs a message for the new wrong-type finding, and the MOD manager's details line should name the same problem instead of showing the description. I declare two helpers next to stopsTheGame so both places share one wording. expectedTypeText gives the phrase for a single key: priority is a number, requires and includes are lists of MOD names, and anything else is text in double quotes. wrongLoadOrderText joins those phrases with "，".

wrongLoadOrderText walks kLoadOrderKeys in its fixed order and picks the ones present in the given list. That way the message order does not depend on the order of the metadata's wrongTypes. When no key is wrong it returns an empty string. Tests should pin down the phrase for each kind of key, the fixed ordering, and the empty case.